The fall state of the enemy shell and of the drifting pedal platform is a bare byte compared against the magic number 2. That is hard to read and easy to misuse. Make it a typed state, like the facing and vertical states, so only meaningful values can be held.

Today TEnemyShell keeps FallState as a uint8_t. The only hint is a comment saying 0 is flying level and 2 is falling. DoMove adds d to Y when FallState == 2. OnTrample returns early on 2, otherwise sets 2 after scoring and stopping Direction. TPedal5 does the same with its own byte. The value 1 is never used, and nothing stops a stray value. The motion-states header already has scoped enums, TVState and TFacing, so I am adding a small scoped enum beside them with Level = 0 and Falling = 2. I keep the old numbers so the state file and traces still show the same unsigned values, which the header comment says its JSON writer relies on. That rules out renumbering to 0/1.

In this file I swap each literal 2 for TFallState::Falling. The behaviour stays the same: falling still adds to Y, and a second trample is still ignored. The shell and TPedal5 headers change their member type, and TPedal5's header needs the include. The platform tests compare FallState with 2, so they must compare against the enum instead. EXPECT_EQ then pins both the drifting platform falling under the hero and the carried-rider case. Any other readers or savers of FallState probably need a look too.